Checking a setup file's payload against its integrity block can be slow for large installers. At the moment no idle time can be spent on it: the wizard's message loop just blocks waiting for messages. The wanted outcome is that the payload check runs in slices while the wizard waits on the user. Whatever is left is finished later, with visible progress, so the user mostly never waits for it.

Right now `SetupState` keeps the run's state, but nothing in it can hold ongoing work. `WizardWindow::RunMessageLoop` blocks in `GetMessageA`, so idle time on the wizard pages is wasted. I want the form to own the unfinished check through a small interface, `IBackgroundCheck`. It has `Step` to do one slice and `Percent` for the installing page's progress. The form header then does not need to know about the integrity block or cabinet reading. The state holds a `shared_ptr` that is null when there is no check. `DoBackgroundWork` runs one slice, drops the check when `Step` returns false, and reports whether work remains.

A worker thread would also fit, but the check can end the process when it finds damage, and the form isn't built for cross-thread access. Idle-time slices keep everything on the UI thread. The message loop peeks with `PM_NOREMOVE`, runs slices until a message arrives, the work is done, or an exit is pending, then falls through to `GetMessageA`. Because `Step` may end the process, it goes through `Guard`. Tests should cover three things: a null check reports no work, a finished check is released, and progress moves from 0 to 100.